The error-message constant for invalid parameters when the internal DIB allocates its storage is still named after "CreateDIB". The routine it describes is now thought of as storage creation, so the identifier misleads readers. Rename it to match that routine, keeping the user-visible message text unchanged.

The message table holds one inline constexpr string per error, and the identifier for the internal DIB's invalid-parameter error is kCreateDIB. Its text reads "TNkInternalDIB.CreateDIB: Invalid Parameters". The code that raises it probably now lives in a storage-creation routine rather than something called CreateDIB, so the constant's name no longer points at the place that uses it. I am renaming the identifier to kCreateStorage so it lines up with that routine.

I am deliberately leaving the string itself alone. Callers, logs or tests may match on the exact message, and the rename is only meant to tidy names in the code. Every reference to kCreateDIB elsewhere in the project has to be updated in the same change, otherwise the build breaks, so I still need to search for all of them. A test should confirm that the invalid-parameter path still throws with exactly the original text.